Songs longer than ten minutes are cut off at a fixed cap, so long real pieces (say, a 29-minute song) never play to their end through the MCI interface. Songs should be timed and heard to their true end. Long silent stretches after the last note should still be trimmed to a short tail, so a file with hours of trailing nothing does not keep playing silence.

Today the MCI test `TimesEverySongBetweenASecondAndTenMinutes` expects every song to be timed between `kSongMinMs` and `kSongMaxMs`. The file with one 16.8 s note followed by hours of nothing comes out at exactly `kSongMaxMs`, so the cap is what ends it. That same cap also truncates a genuinely long song. The Song-level cases show the new rule. Length runs to the last note plus at most `kSongTrailMs` of trailing rest, which is ten seconds per the test comment. `kSongMaxMs` stays only as a backstop for absurd inputs, such as a note held for years, which stops at 1287 quarters. So I can't just raise the cap. Trailing silence has to be measured from the last note and limited separately, or the hours-of-silence file would play for the whole new cap.

In the MCI test I'm renaming it to `TimesEverySongFromASecondToItsEnd`. The empty song still expects `kSongMinMs`. The hours-of-silence file becomes 16777 + `kSongTrailMs`. I'm adding a 29-minute note that must time to 29·60·1000 ms. Rendering 29 minutes of audio in a test would be slow, so each case gets a rendering flag. I pass it to `HeadlessSetSoundRendering` before `SetUp`, which lets the long case be timed without producing sound.